The four component readers in the tokenizer loader (normalizers, pre-tokenizers, post-processors, decoders) each carry their own copy of the same opening logic: the nesting-depth guard, reading the `type` field, and walking a "Sequence" entry's child array recursively. The copies differ only in a label and a JSON key, so a fix to one can easily be missed in the others. I want that shared handling to exist once, with every existing behaviour kept as it is: same depth limit, same error text, same keys, and the same flattening of sequences into the output list.

Today each of `normalizer`, `pre_tokenizer`, `post_processor` and `decoder` begins the same way. It returns an error when `depth > 32`, calls `type_of(v, <label>)`, and if the type is "Sequence" it fetches an array under a reader-specific key ("normalizers", "pretokenizers", "processors", "decoders"). It then calls itself on each element with `depth + 1`, passes on the first failure, and returns empty. Only after that does it branch on the concrete type. The nesting messages are "normalizers nested too deeply", "pre-tokenizers nested too deeply", "post-processors nested too deeply" and "decoders nested too deeply". Each is just the `type_of` label with an "s" added, so one formatted string covers all four.

I plan a member template on `Loader`, templated on the element type `T`. It takes the value, the output vector, the depth, the label, the items key and the reader to recurse with. It returns `Res<std::optional<std::string>>`. An error means something failed. A string is the concrete type the caller still has to handle. An empty optional means a Sequence was found and already read into `out`, so the caller just returns success. Each reader's head becomes four short lines before its type dispatch, and the dispatch code stays as it is.

To pass the recursion target I use a pointer to a const member function, `Res<void> (Loader::*)(const Value&, std::vector<T>&, int) const`, behind an alias template. A lambda or `std::function` would work too. But every reader already has exactly this signature, so `&Loader::normalizer` and the others fit directly, and the default argument on `depth` does not affect the pointer type. `T` is deduced consistently from both `out` and the pointer, so no explicit template arguments are needed. Each call site keeps its own label and key, which leaves the key spellings exactly as they are now, including "pretokenizers" without the hyphen.

Some points need care. The old code returned the child's `Res<void>` as is. The helper instead wraps the error with `std::unexpected(r.error())` and the caller unwraps it the same way, so the error value passed up should be unchanged. Returning `std::move(*type)` converts the string into the optional inside the expected. Returning `std::nullopt` should construct the empty-optional success case, and I need to confirm that compiles cleanly on our standard library. The depth check still runs before `type_of`, as it did before, so an over-deep value with a bad `type` still reports nesting first. A Sequence with a missing or non-array items field still fails through `array`, with whatever message that produces now.

Nothing outside these four readers should need to change. Callers keep the same signatures and default depth. Other component kinds that have no Sequence form, such as models, stay as they are. Any other place that compares against the old nesting strings probably still matches, since the formatted text is identical, but that is worth a grep.

Tests should pin the behaviour so the refactor is provably neutral. For each of the four kinds, a nested Sequence (a Sequence inside a Sequence) should flatten into the expected ordered list of leaf components. A chain deep enough to pass the depth limit should fail with the exact "<label>s nested too deeply" text, including "pre-tokenizers" and "post-processors". A Sequence missing its items key should fail, and so should a Sequence whose child has an unsupported type. In that last case the child's error must reach the top-level caller unchanged.